If two log domains write to folders whose names differ only in letter case, such as "Logs" and "logs", the second domain's lines can end up in the first domain's day file. On a case-sensitive file system these are two separate folders, and each should get its own file. Separately, creating a logger with an empty domain name must be refused before anything is created on disk.

The cached writer keeps one file descriptor open. In Open it reuses that descriptor whenever the requested name equals the current fileName_ under platform::SameText. So "Logs/20240305.txt" and "logs/20240305.txt" count as the same file, and the "Other" domain appends to the default domain's file. Domain names can still compare ignoring case in the domain table. File paths cannot. I will make Open compare names exactly and leave the domain lookup as it is. While I am in this code, the writer's private WriteAll and WriteHeader's call to it can move to the platform WriteAll, which takes the file name for its error. That version also throws on a zero-byte write instead of looping on it.

For the empty domain, the ThxLogging constructor should throw its Exception as the first step of its body, after the state is built but before any folder is forced into existence. The current order probably lets the folder get created first. The existing DomainsHeadersAndBindings test passes the already existing Folder(), so it cannot notice. I will point it at a fresh path and assert that the path still does not exist after the throw. A second test pins down the case issue: a default domain on "Logs" and a domain "Other" on "logs" each write a line. After a flush, "upper" and not "lower" must be in Logs/20240305.txt, and "lower" must be in logs/20240305.txt.